leadingNumber slows down badly when the text it reads has a long run of leading zeros in the whole part or trailing zeros in the fraction. Fuzzed input can make it take quadratic time. The result must stay the same while the time grows linearly with the input length.

Right now leadingNumber strips zeros one at a time. It calls whole.remove(0, 1) in a loop while whole starts with '0' and has more than one character, and it calls fraction.chop(1) while the fraction ends in '0'. Each remove from the front shifts the rest of the string, so a long run of leading zeros costs quadratic time. A fuzzer can find that easily. I'll count the zeros first and cut once. For the whole part, I advance an index while zeros + 1 < whole.size() and the character at that index is '0', then call remove(0, zeros). That keeps the same rule of never removing the last digit, so "000" becomes "0". For the fraction, I walk back from the end and truncate once.

The empty-whole fallback to "0" and the way the number is assembled stay as they are. The fuzz harness now checks the result against a regular expression for a plain decimal with no leading zero and no trailing fraction zero, and it rejects "-0". It should also exercise long zero runs.